The cascaded low-pass biquad loop spends three multiplies per stage on the feed-forward terms. For low-pass coefficients those products are redundant: b1 is exactly twice b0 and b2 equals b0. The filter should do less work per sample while producing bit-identical output.

Each sample currently runs through two transposed direct-form II stages, a then b, and each stage computes b0·x, b1·x and b2·x separately. Because these are low-pass sections, b1 is exactly twice b0 and b2 is b0. Multiplying by 2 is exact in floating point, so px + px equals b1·x bit for bit. Computing px = b0·x once and reusing it for the output, for z1 as px + px, and for z2 as px is therefore identical to the last bit. The same holds for the second stage with pu. A generic shortcut like skipping the zero-coefficient case would not help here.

This only holds if b1 == 2·b0 and b2 == b0 exactly as stored, so the coefficient design code probably needs a look to make sure b1 and b2 come out that way rather than through a separate formula that could round differently. The before, each, inA and inB hooks keep seeing the same values. A test should run the old three-product form and the new one side by side on varied input, including denormals, and require exact equality.